Arena nodes currently sit still and show one flat colour, so the stage looks static. Each node should drift on a small circle around its resting point and cycle through pale colours. Nodes should not all share the same hue at any moment. Slip nodes should keep a frozen sprite frame instead of animating. This matters because the arena reproduction should look alive and match the expected visual behaviour.

Ordinary nodes in the arena probably stay at their spawn coordinates, and their temp_colour either never changes or is the same for every node. I want each node's step to do two things. First, it moves its drawn position, kept in the xxx and yyy variables, around the built-in x and y on a circle of radius 2. Second, it walks temp_colour through a pale range, with every RGB channel between 126 and 254. Each node gets its own phase offset, probably taken from its id or its order of creation, so the cycles stay out of step. A single global phase would look mechanical, and it would also fail the "differ" check. Slip nodes are a separate case: I need to set their image_speed to 0 at creation so the sprite does not animate.

The test stages a board with several 'o' nodes and one slip node, enters the arena and ticks 40 frames. It then checks, for every node, that each channel sits in range and that the squared offset from x,y equals 4 to within 1e-9. The radius check needs exact sin and cos of a shared angle so floating-point error stays small. The test also checks that at least two nodes differ in colour, and that the slip node at 960,768 has image_speed 0. I still need to check how the colour is packed so the byte shifts line up with the channels.